Scheduling a large plan is slow even when no task has a date constraint. Every work-day step in the early, late and final passes goes through the work-day calendar, although in an unconstrained plan every date the passes produce is a work day. Plans where each task is only "as soon as possible" or "as late as possible" should schedule much faster. Start and end dates, ASAP/ALAP dates, critical flags and the returned project end (forward) or start (backward) must stay exactly as they are now. Constrained plans must keep their current behaviour.

Today `TCalcPasses::Forward` sets `PS_` to the given start, runs `EarlyPass`, takes `PE_` from the largest `asapE`, runs `LatePass`, and then either copies the early dates into `start`/`end` (when every `plan` entry is 1) or runs `FinalForward`. `Backward` mirrors this from `pe`. Every step inside those passes goes through `Wdo`, which always calls `days_.Offset(d, n)`. That calendar lookup is the cost that grows with the size of the network.

If every `plan` value is at most 2, there are no date constraints. Then every computed date is a work day, so I can run the passes on work-day ordinals, with 0 meaning the project's start (forward) or end (backward). On ordinals `Wdo` becomes plain arithmetic: d + n − 1 for n ≥ 2, d + n + 1 for n ≤ −2, otherwise d. That matches the inclusive counting the calendar offset implies. I would rather do this than memoise `Offset` calls, because it removes the calendar from the hot loop entirely. The calendar is then consulted only once per value at the end. I'll add a `ordinal_` flag that `Wdo` checks. `Forward` and `Backward` set it from an `Unconstrained()` check and zero the anchor (`PS_` or `PE_`).

Afterwards a `ToDates(anchor, finalIsEarly)` step maps each ordinal back to a date. Ordinal 0 becomes the anchor itself, and ordinal k becomes `days_.Offset(anchor, k+1)` or `k-1` depending on its sign, so negative ordinals from backward plans are handled. When every `plan` entry is 1, I convert only the four ASAP/ALAP vectors and copy them into `start`/`end`, instead of converting the same values twice. Otherwise `start`/`end` come from the final pass and are converted as well. I clear `ordinal_` right after, so later calls and constrained plans keep the calendar path. The non-ordinal case with all entries 1 still needs the plain copy, so that copy moves after the final-pass branch.

Critical flags are computed while the values are still ordinals. That is fine because the mapping keeps order and equality. Both return values read `net_.end`/`net_.start` after conversion, so they are dates again. `PS_`/`PE_` may hold ordinal values after a forward or backward call. Whether anything reads them later still needs a look. I also want to confirm that `Offset(anchor, 1)` returns the anchor, so that ordinal 0 and ordinal 1 land on consecutive work days as the passes assume.

A test should schedule the same networks both ways and require identical results: every date vector, the critical flags and the returned value. It should cover forward and backward plans, all-ASAP plans and mixed ASAP/ALAP plans, across weekends and holidays, and durations of 0, 1 and more days. A plan containing a constrained task must keep using the calendar path and give unchanged output. Repeated calls on one `TCalcPasses` must not leak the ordinal mode between calls.